When a batch run is interrupted, the command-line tool only notes the signal and waits for its watching loop to wind things down. A user who presses Ctrl+C a second time, because they do not want to wait, has no way to end the program at once. If the program simply exits, the LibreOffice processes it started, and their children, are left running.

Wanted: a second SIGINT, SIGTERM or SIGHUP ends the program immediately, taking every office it runs down with it, whole process groups included.

Today OfficeProcess keeps its soffice pid in pid_ under mutex_. Only restart() and stop() end an office's group. restart() sends SIGKILL to -pid_ and then waitpid()s. stop() calls kill() and then polls, for at most kReapBound, until the process is reaped. The locks are fine in normal code, but a signal handler cannot take a mutex or walk a container that another thread may be changing. The backend's abortAll() is documented as safe from any thread, not as safe inside a handler. So nothing lets the handler reach the offices.

I'll keep a fixed table of 64 std::atomic<pid_t> slots at file scope. spawn() claims a free slot by compare-exchange from 0. A free function, KillAllOfficesNow(), loads each slot and sends SIGKILL to the negated group. kill() and atomic loads are usable from a handler, provided the atomics are lock-free for pid_t, which I should check. The important ordering is to clear a slot before its office is reaped. Once it is reaped, its pid can be reused by an unrelated process, and the handler would then kill that stranger's group. So restart() unregisters between its kill and its waitpid, and stop() unregisters right after kill() and before the reaping loop. Any other path that reaps an office still needs a look. If one reaps without unregistering, it leaves a stale entry behind.

There are some edge cases. With more than 64 offices the registration silently drops the extras. There is also a short window after fork before spawn() registers, during which the handler would miss the new child. The function is declared noexcept in both headers, and the tool's Stop handler calls it on the second signal before _exit(128 + sig). A test should spawn an office, call KillAllOfficesNow() and see the whole group gone. It should also check that stop() and restart() free their slots, so a later pid cannot be hit.